Help does nothing in the game today. F1, the How to Play menu entry, the hint box's Help button and the first-time player's "read about how to play?" question all fail to show the manual. About is empty too. Players need help pages that open from each of these places. They must stay usable while the game keeps running or while a question box is open, and the About box should show.

Right now MenuHelp, MenuAbout and MainWindow::OpenHelp are empty bodies. MenuNewGame asks new players the question but ignores the answer. The F1 key case just breaks, so every route to the manual ends in nothing. I'm moving help into a free-standing HelpBrowser window that has no parent and deletes itself when closed. OpenHelp becomes a free function that returns as soon as the window is shown, so MainWindow's member declaration goes away. A modal help dialog owned by the main window would be the obvious choice, but it would block the board, and the game's own modal questions would lock it. I want help to stay clickable while "New game?" is up.

For the same reason the About dialog gets Qt::WindowModal, so it blocks only the main window. In MenuNewGame I open How to Play only when Prompt::ask returns true, and I do it before StartNewGame. The help window isn't modal, so the game still starts under it. Tests need the Help folder copied into the scratch folder. They should check which pages F1, How to Play, the first-time Yes and the hint box open. They should also check that Home works in help while a question box is open, and that the same box still blocks the board.